When a model comes from another tool, node names with accents or other non-ASCII letters turn into runs of underscores, one per byte. Long names are cut to the game's limit, so two names sharing their first 31 characters end up identical and keyframes can no longer tell those nodes apart. Names should read sensibly, and the model and its animation must name every node the same way.

Today the importer's NameList::Clean walks the name byte by byte, keeps only bytes above space and below 127, and turns everything else into '_'. So "Würfel" loses its ü to two underscores, and a CJK name gets three per character. It then truncates to kMaxNameLength and only flags the cut. Keep adds a name even when the list already has it, so two long names alike in their first 31 characters collapse into one. The animation side has to find nodes by the same names, so any rule applied to one side alone breaks the match. I want one shared rule in base/names.h: GameName for a single name and GameNames for a whole list. The importer will call GameNames over the walk order, reserve the results, and note every name it changed.

The rule decodes UTF-8. It maps accented letters to their base letter, and ß and Ł get their usual spellings. Any other character becomes a single '_'. Each invalid or overlong byte also becomes '_', so "\xC0\xAF" must not turn into '/'. Truncation comes last. In GameNames, a distinct source whose result clashes with an earlier one, even only by case, gets a "_2" suffix that still fits within the limit. A repeated source name stays the same, and an empty name stays empty so the caller can supply a fallback. The test pins down each of these cases.